The touch indicator is redrawn many times a second, and every copy is kept in the page's list of drawings, so the list grows without bound. The image box also paints shapes that were drawn before the last image draw on top of that image. A figure redrawn in place should replace its earlier copy, and drawings made before the image should stay under it.

Today Window::Draw appends every shape to overlay_, and only an erasing Invalidate clears it. The touch indicator is the same ellipse drawn again and again, often with only its colour changed, so overlay_ piles up copies. ImageBox::paintEvent then paints the whole Overlay() on top of the image, even shapes that were drawn before DrawImage and should lie under it. I want to drop an earlier shape when the new one paints over all of its pixels. That means the same geometry, pen style and width, and for ellipses a fill if the older one had one. Colour is left out on purpose, since the touch indicator switches between blue and red.

For the image I keep an index into overlay_ that marks where the last image draw happened, and I expose the shapes after it as a span. Copying them out would be the other way, but a span avoids that, so PaintOverlay takes a span. Removing an older shape below that index has to move the index down by one. An erasing Invalidate resets it to zero.

Tests should check three things. First, that 1000 alternating redraws leave a single shape, while a wider pen or a line survives. Second, that a shape drawn again after the image moves back above it. Third, that erasing empties the list. The navigation test now has to count drawn shapes through an observer, because Overlay() will keep only the newest indicator.